The test sources no longer match the project's formatter settings. In this hanging-mount test, a short lambda wrapping acceptDropped is split over several lines, and the guard that clears the OpenWithService catalog is wrapped differently from what the formatter now produces. Reformat the file so that running the formatter leaves it unchanged. Formatting checks should pass, and later diffs should show only real edits.

Behaviour does not change here. The hanging-mount tests issue the same commands: copySelectionToOtherPane, acceptDropped with h2.txt on the right pane, handleOpenURLs with h3.txt, and navigateToTypedPath("sub"). The unique_ptr guard still calls OpenWithService::setCatalog(nullptr) when it leaves scope. Only the layout differs. The configuration now allows a longer line, so the one-line acceptDropped lambda fits and gets joined. The guard's declaration is rewrapped so the lambda body sits on its own line. The other test and source files get the same sweep, with changes like '=' placed at the start of a continuation line, reordered includes, and realigned comments. That tells me this is a formatter run across the project, not hand edits.

I don't pick these line breaks myself. I run the formatter over the whole file, not just the two hunks, so the next check finds nothing left to change. The EXPECT_TRUE inside the lambda still has to execute, and the guard still has to clear the catalog before the RecordingCatalog goes away. Nothing new needs testing. The existing tests should build and pass as before, and a second formatter run should leave the file as it is.